Several PDF test files each carry their own copy of the same fixture-loading code: open a file under the fixtures directory, read it in, and convert the bytes. The copies duplicate the shared test helpers, which only know the "pdf" fixture folder. I want one shared way to load fixtures from any folder, so these tests stop repeating the boilerplate.

This decoder test file has a local `fixture` that builds a path from KIVO_FIXTURES_DIR plus "/pdf_decode/", reads the file with an istreambuf_iterator, and copies each char into a std::byte vector. The shared engine test support header already has `read_fixture`, but it hard-codes the "/pdf/" folder. That is probably why this copy, and the near-identical `open_fixture` in the annotations test, were written in the first place. The better fix is to give `read_fixture` a folder parameter that defaults to "pdf", so existing callers keep working, rather than keep a second reader for every folder.

With that in place, `fixture` here becomes a one-line call with "pdf_decode", and the local fstream and iterator includes go away. Behaviour should stay the same. A missing file still gives an empty byte vector, which the decoder then rejects. The existing decode tests already check that the same fixtures are still found.